Each GTK test file carries its own copies of the same helpers. There is a loop that pumps the main context until a condition holds, code that builds the framework app and exits on failure, and a scan of toplevel windows by title. The menus test has all of these, and its About check also walks the toplevels by hand. The copies have already begun to drift: their default limits and the way they iterate the loop differ. The menus test should use the shared test helpers so that every GTK test behaves the same way and a fix to a helper reaches all of them.

The menus test defines a lazily built app() that makes a framework::AppBuilder, builds it with a Context whose identifier is "test.kestrova.menus", prints the error and calls std::exit(1) on failure, and returns the handle. It also defines pump_until with a 15s default, which runs one non-blocking g_main_context_iteration and sleeps 1ms per pass. Its toplevel() searches gtk_window_list_toplevels for the title "menus-" plus the label, and the About case does its own toplevel walk looking for GTK_IS_ABOUT_DIALOG. The main-window test and the page tests carry near-identical copies with different defaults (30s and 60s) and a drain-then-sleep-5ms loop. This is the drift I want to stop.

The other tests are moving to shared headers, gtk_app.hpp and main_loop.hpp in a testing_support namespace, which provide build_app, pump_until and toplevel_titled. Here I replace the app construction with testing_support::build_app(std::move(context)) and pull in pump_until with a using-declaration. toplevel() becomes a thin wrapper over toplevel_titled so the "menus-" prefix stays local to this file. I keep the wrapper rather than inlining the prefix at each call site because the menu_bar_of helper and others already go through it. The About check uses a predicate-based find_toplevel. Its result feeds straight into EXPECT_TRUE(pump_until(...)), which removes the captured bool flag the old lambda kept. I still need to confirm that find_toplevel accepts a GtkWindow* predicate. The <thread> include goes away because nothing here sleeps directly any more.

I need to check how the shared pump_until behaves, because this file's 15s default may not match it. The About wait passes an explicit 5s, so that limit is kept. Calls that relied on the old default will now get whatever the shared default is, which is probably longer. That is harmless for passing tests and only lengthens failures. The shared loop may also drain the context fully before sleeping, which should only make waits finish sooner. build_app must keep the same failure behaviour: a broken build should stop the test process clearly, not hand back an invalid handle.

The tests themselves should pin down the same behaviour as before. Activating the plain item records only "plain", and About still produces an about dialog within 5s. The menu bar lookups by window title should keep working through the shared title search.